Strict whole-number parsing lives in one narrow helper that only handles QString, caps input at 9 digits and int range. Entry-number parsing in the client data code repeats the same digit checks by hand, and a gallery's record, read as bytes, needs the same rule. One strict reader should serve all of them, for text or bytes, up to qint64.

Today readWholeNumber takes a QString, rejects empty text or more than 9 characters, checks each character is '0' to '9', then calls toInt and range-checks into an int out-parameter. entryNumber in the client data code does almost the same thing by hand with an 18-digit limit and toLongLong, returning -1 on failure. Byte data such as a gallery's record can't use either without converting to QString first. I want one core that works on both UTF-16 and raw bytes. The plan is a template over the character type, with QStringView and QByteArrayView overloads, returning std::optional<qint64> so there is no out-parameter.

I'll accumulate the value myself instead of calling toInt or toLongLong. That way the byte path needs no conversion. Capping at 18 digits keeps any value below 10^18, so it can't overflow qint64 and needs no overflow check. Each digit is found by unsigned subtraction from '0'; anything that isn't ASCII 0 to 9 wraps to above 9 and is rejected. Bytes are read as uchar so high bytes aren't negative.

Callers must change. --jobs has to unwrap the optional into an int. entryNumber can become value_or(-1) with max set to the qint64 maximum. Tests should pin down the following:
- empty input is rejected
- 18 digits are accepted and 19 rejected
- signs, spaces and non-ASCII digits are rejected
- min and max bounds are inclusive
- both overloads agree